On a walk, nearly every row ends in a single numeric index arc, yet turning that arc into a key value still goes through the full general index decoding each time. This common case should be cheaper, while every decoded key, including option names and wrapped values, stays exactly the same.

Today indexToKey always checks isImpliedKey and parses rowIndex with an IndexReader, even when the remaining index is one plain number. For Integer, Counter, Gauge and UInteger keys, the arc's text is often already the value's text. I can set item.value through shown() and return an empty remainder, so option lists still map "2" to "set". This only holds when the arc is all digits, has no leading zero (a lone "0" is fine) and is at most nine digits long. Anything longer could exceed the signed range, where 2147483648 must still become -2147483648.

Inputs outside those limits fall back to the existing parse: ten-digit values, ".5", several arcs. Tests should pin single-arc Integer and Counter, zero, nine digits, the ten-digit signed wrap, UInteger 4294967295, and the option-list key given a bare "2".